Building the card index holds the whole index in memory before anything reaches the disk. On a first run with about ten thousand cards that is roughly 3 MB, and it raises the run's peak memory. The index should be written to disk bit by bit as its records are produced, and the old file should still be replaced in one step, so a reader never sees a half-written index. The index is only a cache. If writing it fails, the run should go on, and the next run simply rebuilds it.

Today CardIndexWriter appends every header, file record and card record to one std::string, bytes_. It can reserve that string up front from sizes that callers add up with the two RecordBytes overloads. Save(file) then hands the whole buffer to an atomic write and returns false on failure. The memory cost comes from that design: the string holds the entire index until the very end. The size hint only avoids regrowth; it does not lower the peak.

The fix is to stream. I'm turning the atomic-write helper into an AtomicFileWriter that opens a temporary file beside the target. Append writes to it, and Commit renames it over the target. If the writer is never committed, its destructor removes the temporary file. CardIndexWriter keeps a small part_ buffer and writes it out whenever it fills. The index checksum is now computed over fixed 64 KiB parts instead of needing the whole body at once, which makes the file layout different, so kVersion goes from 2 to 3. For the running checksum to match what ChecksumOf gives on read, WriteFullParts must flush only whole kPartBytes chunks. The short remainder is written at Commit, followed by the checksum.

With this design the writer's constructor and AddFile/AddCard can throw velmora::Error. CardIndex::Save therefore catches the exception and still returns false, and Commit becomes void. RecordBytes and the bytes argument go away, so the callers that computed sizes, probably in the Outlook store, need updating. Tests should cover:
- round-trips of indexes whose bodies end below, exactly at, and just past a 64 KiB boundary;
- rejection of a version-2 file;
- a writer dropped before Commit, which should leave the old index untouched and no temporary file behind.